In an exercise, the window title puts the exercise's state (how many checks pass, or solved) at its end. Window managers that cut long titles hide exactly that part. Before anything has been checked, the title says nothing about the exercise at all, and it talks of "probes" where a learner thinks in scenes. The title should lead with the exercise and how it stands.

Learners also cannot read colours off the picture. Clicking a point should report the colour there as numbers, theirs and, in an exercise, the target's, so they can compare it with their shader's values. Dragging should still orbit the camera.

Today `LessonRun::title()` builds the lesson title, adds " - waiting for …" or " - shader error", and then, only when `practice.active` and the verdict has probes, appends either "solved" / "solved with help" or "N of M probes pass". The state comes last, so truncation eats it first. An exercise that has not been checked yet shows nothing at all. I'll return the plain title outside practice. Inside practice I'll build a state string: "not checked yet" when the probes are empty, "N of M scenes pass" while some fail, and otherwise solved or solved with help. That string goes in front as `practice.exercise.name + ": " + state + " - " + title`, so the lesson title and its waiting/error note still follow.

For the colours, I want a method that takes window coordinates from the top left and returns a `Report`. I could read the window's framebuffer back. But in an exercise the right half may be showing the difference picture rather than the target, and labels are now drawn over the halves. So I'll render both pictures again with `drawPicture`, using the current `scene`, at the size of one half. The learner's picture and the target's are then always available, whatever the right half displays. Because `scene` is whatever is on screen, including a probe's scene after `p`, the numbers follow the scene shown.

The mapping needs care. In practice, the left half is `width / 2` wide and the right half is `width - width / 2`. With an odd width the halves differ, so a click in the right half has `w` subtracted from x and uses the right half's own width. Outside practice the whole window is one picture. Anything outside the half's bounds returns an empty report. `colourAt` indexes `(y * w + x) * 3`, which assumes `drawPicture` hands back rows from the top. That probably holds, given how `differencePicture` output is now passed to `putPixels` as top-first rows, but I should confirm it. Each colour is printed both as 0–1 fractions with two decimals, to match shader literals, and as 0–255 integers. If the target fails to draw, only the learner's colour is said.

Elsewhere, the mouse handler has to tell a click from a drag. A movement of more than 2 pixels since the button went down counts as a drag and suppresses the click. The header declares the new method. The bindings table gains a "click" row with a NULL handler, like "drag", so the help lists it.

Tests should cover:
- the title strings in each state: not in practice, unchecked, partial, solved, and helped;
- a click at the same offset in either half reporting the same point;
- odd widths;
- out-of-range points giving an empty report;
- the target's colour being reported even while the difference view is on.